The height search steps outward from the best candidate one neighbour at a time. Because each measured sample costs an encode and a comparison, which take a large share of a short clip's job time, a wide ladder can spend many samples reaching the peak. It also never tries the peak's size at half the frame rate. The choice should reach its peak in fewer measurements and consider the half-rate option when one exists.

Today, NextToMeasure offers the source's own size, then the largest candidate that has kStartBitsPerPixel, then the neighbours of the best so far, larger first, until both of the best's neighbours are measured. Each sample is one encode plus one comparison. On short clips these samples take roughly half the wall time, so a walk one step at a time is costly when the best sits far from the starting point. I want to keep the first two picks. After them, I will measure the middle of the wider unmeasured gap beside the best, which halves the distance instead of stepping by one. A peak is reached when both gaps are closed, which plays the same role as the old test that both neighbours were measured. I will then add the peak's size at half the rate, where there is one; it is probably tied to the mayHalveRate path.

The existing limits stay: nothing after the first candidate with enough bits is measured, and nothing after kMostSamples. Edge cases are a best at either end of the ladder, where one gap is empty; gaps of equal width, where the tie-break must be deterministic; and a peak with no half-rate counterpart. Tests should fix the order of picks on a wide ladder and show that the count falls compared with stepping by one. They should also check that the half-rate size comes only after the peak and that kMostSamples still caps the total. The header comment needs rewriting to describe the new order.